When the help document exists but nothing on the desktop can open HTML, choosing Help does nothing at all, and the user gets no feedback. The user should be told that no web browser could open the help document, and shown its path, so they can open it themselves.

Right now Help2Click checks that help.htm or help_gb.htm exists and then calls Prompter().openExternal. That call returns void, so the caller cannot tell whether the desktop opened anything. If no HTML handler is registered, the click silently fails. I am adding a virtual openDocument to Prompts that returns bool. By default it forwards to openExternal and returns true, so other implementers keep compiling and behaving as they do now. DialogPrompts overrides it, probably to report what the desktop call returns. I am not changing openExternal's signature, because links elsewhere would then all have to deal with a result they do not care about.

On failure, Help2Click logs a warning. It then reports a translatable message, "help_no_browser" with an English fallback, followed by the native path. A missing file still returns quietly, as before. ScriptedPrompts gains an externalOpens switch and records the URL in opened either way. Tests should pin down two cases. When the open fails, one message is reported and the URL is still recorded. When it succeeds, nothing is reported.